When a feed refresh fails, nobody can tell why. The menu falls back to its no-data placeholder and the log says only that the feed format is invalid, even when the server answered 404, the host could not be found, TLS failed or a redirect was refused. The real reason is written only to a debug category that is off by default. I want every failed fetch to carry a short, readable cause. It should go to the warning log and to the status item's tooltip, together with when the last update was tried and when it last succeeded.

Right now every failure path in FeedDownload goes through fail(const char* why). That writes a fixed phrase to the lcDownload debug category and calls finish(std::nullopt), so finished() carries only an optional body. The receiver can tell success from failure and nothing more. A 404, a refused connection and a deadline all look the same to it. Because the category defaults to QtInfoMsg, the phrase never shows up unless someone sets QT_LOGGING_RULES.

Turning the category on would not help, because the user would still see nothing. So finished() has to carry the reason. I want a result type with the optional body, an error kind and a cause string, built through success and failure helpers. The kind gives tests and callers something stable to compare. The cause is the human sentence. It has to be registered as a metatype so QSignalSpy and queued connections can carry it, and that probably needs a look in the header. AppController then gets a downloadFinished slot. It records the attempt time and the cause, logs a warning naming the feed address when no body came, and passes the body on to finishRefresh as before. A second slot on refreshFinished writes the tooltip description. When a body arrives but does not parse as a feed, there is no download cause, so finishRefresh fills in "not a readable feed".

Much of the cause text comes from the server: the reason phrase, a redirect's target, and whatever Qt's errorString makes of an odd answer. It will end up in a log line and a tooltip, so I filter it to printable characters on one line, simplify the whitespace and cut it to a length with an ellipsis. Addresses drop user info before they are shown. The status line reads better than Qt's generic error, so any reply with a status of 300 or more, apart from the redirect refusals, reports "HTTP n reason".

Several edge cases need their own handling. Qt 6.4 goes round a redirect loop a few times and then ends the reply with no error and no final answer. So I keep the list of hops since start() and refuse a target already on it. Qt also refuses a redirect to a scheme it cannot fetch before onRedirected is called. That shows up as ProtocolUnknownError or InsecureRedirectError on a 3xx, so I read the Location header myself, resolve it against the current URL, and treat an empty Location as "without a target". UnknownContentError usually means a broken or suspicious gzip stream. The deadline message states the limit in seconds, and the size cap is phrased in MiB, KiB or bytes.

The errorOccurred handler is queued. It used to pass a fixed string. Now it builds the cause from the reply, so it must check that the fetch is still current and that m_reply still exists before reading from it.

The tests should extend the failures table with an expected error kind and a cause prefix. That covers 404, corrupt gzip, control characters in a status line, not HTTP at all, refused connections, a host that cannot be found, TLS against a plain HTTP server, four redirect cases, a file: start and a 304 with no earlier copy. The app test should check that the logged warning matches the cause exactly, that the tooltip text moves from "Could not update … HTTP 404 Not Found" to "not a readable feed" to "Updated at …", and that the plain tooltip stays as it was.